The layout tool offers no way to see or change a portal's start pages. These are the pages KwStartPage.asp sends anonymous visitors and logged-in users to. In the editor, the "Startseite" command is greyed out, and kwlayout has no matching command, so the script must be edited by hand. That is error-prone, and it leaves the page-content right out of step. kwlayout needs a `start-page` command. Each group's choice should be standard, custom or page:NAME. Changes should need confirmation, and bad values should be refused without touching the file. The editor's command should open a working dialog.

Right now the kwlayout command table ends with welcome and logo and has nothing for KwStartPage.asp. In the GUI, ID_EDIT_START_PAGE sits next to ID_EDIT_MAIN_MENU among the commands that have no dialog, so it is greyed out and silent. The script is just two assignments, l_strAnoTarget and l_strMainTarget. Its meaning also reaches into the rights store: choosing the user-defined page content goes with a rights record. So a user who edits it by hand has to keep two places in step.

The CLI should follow the shape the other commands already use. Called with no options, `start-page` prints one line per group, `anonymous=...` and `main=...`. With `--anonymous` and/or `--main` it changes only the group that is given and keeps the other as it is. Like the country-settings command, a change asks first: with no answer it exits with status 3 and the question, and `--no` leaves the script alone. I'll add a `startPage` declaration and a table entry allowing up to 4 arguments. I'll also teach completion the two options and the values standard, custom and page:.

Mapping choices to script text is the heart of it. "custom" becomes KwApplications/KwArea/KwCustomMenu.asp. A bare page:Home.asp is prefixed with KwApplications/KwArea/, and a page whose name has a path, like ../Public/Entry.htm, is written exactly as given. Reading has to reverse this, so a freshly written file reads back as `custom` and `page:Home.asp`. I'll write CRLF line endings inside `<%`/`%>` to match the other ASP includes. Alongside the script, the rights record 31 of kind 1 is created when a group is custom and removed when none is. I'll go through IRights (RightsInit, RightsHas, RightsCreate, RightsRemove) rather than touching the store directly, so the GUI dialog can share the same logic.

Edge cases need care. A fresh portal has no KwStartPage.asp yet. That is not fatal: the command reports "Die Startseiteninformation konnte nicht gelesen werden.", still shows both groups as standard, and exits with status 1. Writes can fail too, so I need a matching message 59011 for a failed write. Values are checked before anything is asked. An unknown keyword, an empty `page:`, a double quote (it would break the ASP string), a character the script's encoding probably cannot carry, an unknown option and an option missing its value are each refused with their own message. None of them prompts or touches the file.

Other places also have to change. The faulty-file test double wraps sessions, and the real rights object needs the unwrapped session, so it needs a SessionUnwrappingRights wrapper like the navigation one. The pane tests no longer list ID_EDIT_START_PAGE as a command without a dialog. The frame test should check that the command opens the "12019 Startseite" dialog and that, on a portal without the script, it reports error 12578.

The CLI test should pin down the following. On a fresh portal: the read-failure message with standard/standard output, the confirmation status, and `--no` creating no file. It should check the exact bytes written for custom plus page:Home.asp and that the rights record exists. The round-trip output should match, and a single-group change should keep the other group and clear the record. A table of refusals should check each message, a non-zero status, no question, and a script left byte-for-byte unchanged.